When one of the program's own files cannot be opened or read, any failure other than a missing file counts as damage today. The program then sets the file aside and rewrites it. A passing fault such as too many open files, no memory, an I/O error or a refused right therefore throws away a file that may hold perfectly good records. Only something that truly is not a readable file of ours should count as damaged: a FIFO, a folder, a dangling or looping link, or a file past the bound. Other failures should leave the file alone and report the system's text.

Right now `read_own_file` calls `read_file`. On any failure it calls the file damaged whenever `fs::symlink_status` finds something at the name. `OwnFileReader::open` does the same after `open_regular` fails, and it also marks damage when `fstat` fails or the size exceeds `max_bytes`. The header even says `damaged()` turns on once any read fails. The result is that EMFILE, ENOMEM, EIO or EACCES all look like corruption. A caller like `read_geo_records` then reports `damaged`, and the file gets set aside and rewritten, losing valid records over a fault that says nothing about the file.

The fix is three outcomes instead of two: missing, damaged, or an error that passes. The error keeps its text. I am adding `std::optional<std::string> error` to `OwnFileText` and an `error()` accessor backed by `m_error` on `OwnFileReader`. To classify a failure I need the errno and not just the message, so `FileRefusal` gains an `int error` next to `message`. `read_own_file` can then use `read_regular_file` and inspect the refusal's kind. `not_regular` and `too_large` are plainly damage. For `os_error`, the errno decides. ELOOP, ENXIO and ENODEV mean the name holds something that is not our file. ENOENT and ENOTDIR still need a `symlink_status` check, because a dangling link also yields ENOENT and should count as damage, while a truly absent name is just missing. Everything else is passing. Looking only at `symlink_status`, as the code suggests today, cannot tell a valid file behind a transient fault from a broken one.

Edge cases follow from this. An `fstat` failure on an open descriptor is an error, not damage. A file larger than the bound stays damage. A read error mid-file should probably set `m_error` too, and `damaged` should be kept for reading past the bound, as the new header wording says. Callers must honour the new field: `read_geo_records` must not report damage when `reader.error()` is set. Other users of `read_own_file` and `OwnFileReader` probably need the same check, and those still need a look.

Tests should pin down each class. A missing name sets neither flag. A FIFO, a folder, a dangling link, a link loop and an oversize file set `damaged`. Running with no free descriptors should return `error` with the system's text, leave `damaged` false, and leave the file untouched on disk rather than set aside.